Both front ends of the calculator, the Qt one and the Win32 one, each keep their own idea of which input box has the focus. Each also decides for itself when the frequency, magnitude and phase boxes' click, got-focus, key-press and lost-focus handlers run. That logic is duplicated and can drift apart.

"Enter point and calculate" also depends on the caller having moved the focus off a box first, or keys typed but not yet taken over are lost. The model itself should decide which handlers run and in what order, so both windows behave the same.

Today `MDIForm1::BindEvents` builds four lambdas per box from `WindowModel` member pointers and hands them to `InputBoxBinder`. The Win32 `MainWindow` holds a parallel map of the same member pointers and its own `focusedBox_`. Its `FocusIsOn` runs the old box's lost-focus handler, then the new box's got-focus handler, and skips the case where focus returns to the same box. Clicks and characters first call `FocusIsOn`, then the handler. The Qt binder probably keeps an equivalent focus record, since `CalculatePoint` has to call `binder_->FocusIsOn(PbCapture)` before `EnterPointAndCalculate`. Otherwise a box with pending keys would have its lost-focus run after the text had already been written. The rule lives in two places, and callers of `EnterPointAndCalculate` have to honour a precondition.

I want the model to own this. It will keep the handler table per `TextBox` and the last focused box. The window reports only three things: that focus moved to a box or to some other control, that a box was clicked after taking focus, and that a character was typed. Focus coming back to the box that already had it must stay no move. That matters when the whole window is left and re-entered. `EnterPointAndCalculate` will first move the model's focus to none, so pending keys are taken over before each box is written. With that, the Qt binder takes the model and a `TextBox` instead of four callbacks. `CalculatePoint` then only moves the real focus to "Calculate". It still does so before a message box can appear, so focus comes back to "Calculate" and not to a box about to be emptied. `InputBoxBinder` itself needs reworking to forward to the model, and `MainWindow` drops its member-pointer struct.

A test at model level should pin down several sequences. Moving A→B runs lost(A) then got(B). Moving to the same box twice runs got only once. Moving to none runs lost. Typed keys still pending in a box are taken over when `EnterPointAndCalculate` is called.